Hotplug detection has two gaps. On systems without a running udev daemon there is no hotplug monitoring at all, though devtmpfs still creates and removes device nodes. With udev, a burst of events that overflows the socket buffer loses events silently, so a board's arrival can be missed. Both situations should still report a change.

Today `makeSystemHotplugMonitor` returns nullptr whenever `udevDaemonRuns()` is false, so udev-less systems get no monitor. Devtmpfs still adds and removes nodes there, so I can fall back to a monitor that watches those nodes. The new `DevNodeMonitor` in `linux/dev_node_monitor.h` needs to exist with an `open()` returning a HotplugMonitor. The udev path itself stays as it is.

In `UdevMonitor::takeChanges`, the loop runs while `udev_monitor_receive_device` returns a device. That treats every null the same, so an ENOBUFS failure, where the kernel dropped events, looks like an empty queue and reports nothing. I clear errno before each call and stop only on EAGAIN/EWOULDBLOCK. Any other null counts as a change, because a lost event may have been an arrival.

A flood could then keep the loop spinning, so I cap the drain at 1024 receives. The socket is still readable afterwards, so the event loop wakes again and handles the rest.

The header comment should say that takeChanges is true on overflow. Tests should pin down three things: that ENOBUFS yields true, that an empty queue yields false, and that the fallback is chosen when udev is absent.